Every process the platform starts gets a brand-new thread, and that thread ends with the process. For the plugin's workers this is wasteful: starting a thread often costs more than the short download the worker exists to run. A thread whose process has ended should wait, parked, and serve the next process. That process must still behave as if its thread were new, with its own name and no leftover I/O error. Only a few threads should wait this way, and there must be a way to end them at plugin close and before leak checks.

Today CreateNewProc starts a thread for each process with the requested stack size and name. WaitForProcessEnd waits for that process, and its thread goes away with it. The header describes a process as running "on a thread of its own", and nothing is kept between processes. That is simple, but every download worker pays the full cost of creating a thread. Workers that are many and short make this cost noticeable.

I want the thread of an ended process to wait parked and take the next process. A general worker pool of fixed size does not fit well, because each process asks for its own stack size and a thread's stack cannot grow. So a parked thread should serve a new process only when its stack is at least as large as the one asked for. A request for a larger stack starts a thread of its own. I also cap how many threads may wait. If many processes end at once, only a few park and the rest end, so a burst of downloads leaves no long-lived pile of idle threads. I'll expose an explicit call that ends every parked thread, and a process started after it creates a thread again.

Reuse brings in state from the process that ran before. The I/O error is per-thread (lastIoError), so a process whose read failed would hand its IoErr to the next process on that thread. I'll add detail::ClearIoError and call it before the entry runs. The thread name also has to be set again for each process, or a reused thread keeps the old name. The existing promise that the entry sees a complete record from its first instruction must still hold when the thread was already running. LiveProcessCount should keep counting processes, not parked threads, because those have been waited for.

Parked threads are now on purpose, so whatever counts what is left behind needs a change. ClosePlugin should end the parked threads after CloseDos. Otherwise the worker threads outlive the plugin. The test harness's ExpectNothingLeftBehind should end them before taking its snapshot, so they are not reported as leaks. The header comment on processes should explain the parking and why it exists.

The tests count threads through /proc/self/task and start by ending parked threads, because earlier tests may have left some. One test runs a process that leaves IoErr set through an injected read fault and checks that its thread stays parked. It then checks that the next process runs on the same tid, starts with IoErr at zero, and reads its own name through pthread_getname_np. A process asking for a 4 MiB stack must land on a different thread. Ending the parked threads must bring the count back to where it started, with no live processes. A second test starts 40 processes together. Once all have been waited for, some threads must wait parked but fewer than 40, and ending them must restore the count.